A base directory given in the session settings is ignored when it is an empty string. The project then falls back to the project file's folder. A user who really means an empty base directory cannot say so. Only a missing setting should trigger the fallback. A setting the user gives, even an empty one, should be kept.

Right now HostSession::LocationOf treats an empty settings_.baseDirectory as "not set" and uses the project file's parent directory, converted with ToWindowsPath. That mixes two meanings in one string. I'm making baseDirectory optional in the session settings so that absence is explicit. The fallback then happens only when it has no value, and an empty string passes through unchanged. A sentinel value or an extra flag would also work, but an optional says exactly what we mean and forces every caller to choose.

Every test that built settings as {"/opt/kit", ""} to get the fallback now has to pass std::nullopt instead. That includes these fixtures and the NinjaFile escaping test. Otherwise they would quietly get an empty base directory, and the escaping test's expected paths would break. Other callers that build the settings probably need the same review. A test should pin down three cases: nullopt gives the project folder, an explicit path is kept, and an explicit "" stays "".